When the safe-area insets are enormous, say around ±3e38, converting them to whole pixels produces values an int cannot hold. The resulting origin and size are undefined or wrapped, when they should come out sensibly. Such insets should saturate at the int limits. The origin should clamp to the largest or smallest int. The size should stay at zero or grow to at most the largest int, instead of overflowing.

The inset cases run against an 800 by 600 window and give the insets as top, bottom, left and right. Each is scaled and turned into pixels, and from those come an origin and a size. The existing cases already pin down some behaviour. A NaN inset becomes no pixels, and insets larger than the window clamp the size to zero. Nothing guards values outside the int range, though. Casting a float such as 3e38 to int is undefined, and subtracting two pixel values from the window size, or adding them, can overflow too. I'll clamp each scaled value to INT_MIN..INT_MAX before the cast. I'll also do the size arithmetic in a way that saturates rather than wraps, probably in a wider type and then clamped. Clamping only the final result would not work, because the overflow has already happened by then.

The tests should pin down both directions. With huge positive insets the origin sits at INT_MAX, which is 2147483648 as a float, and the size clamps to zero. With huge negative insets the origin is INT_MIN and the size saturates at INT_MAX in both axes. The existing NaN and oversized cases must keep their results.